The Kivlane.Runner.Evidence automation test never checks the verification levels of a Blueprint. It logs an info line saying Blueprints are not in this build yet and then passes. Blueprints are now available, so the test should take a real Blueprint through the steps of an agent run: unchanged, changed but not compiled, compiled, and proved by a passing multiplayer scenario. It should also confirm that a plain recompile keeps the proof, while a later edit takes the proof away and reports the stale scenario. If no project is open, the test should end as skipped rather than passed.

At present FKivlaneEvidenceTest checks that routing blocks carry the right subagent and the Kivlane Memory rule. For verification it only calls AddInfo to say Blueprints are missing. That means a green result claims more than was checked. The evaluator KIVEditor::EvaluateRunVerification, the FKIVRunChangeTracker and the verification text can all be reached from here. The evaluator now reads UBlueprint::Status and IsUpToDate directly, and the tracker finds the owning Blueprint itself and ignores modifications made while GCompilingBlueprint or GIsReinstancing is set. So a real end-to-end check inside the editor test is possible.

I am writing a CheckVerificationLevels helper that mirrors what an agent run does. It creates a package under /Game/KIVEvidenceTest with a unique name taken from a GUID prefix. In that package it creates an AActor-based Blueprint. It starts a tracker and takes RunStart one second in the past. The first assertion is "not_verified" before anything changes. Next it calls Modify, then MarkBlueprintAsModified, and expects "not_compiled". After CompileBlueprint it expects "compiled". It then writes a passing scenario report into ScenarioReportsDir through WriteTestNetResult and expects "multiplayer_verified". A recompile with no edit must keep that level, because compiler modifications are filtered out. Finally an edit followed by a compile must fall back to "compiled", with the evidence field scenariosBeforeLastChange set to 1 and a non-trivial user line from VerificationText.

Ordering in time is the first edge case. The scenario's finishedAtIso must land after the compile, and the later edit must land after the scenario. For this I add short FClock sleeps of 0.02 seconds between those steps. That keeps the comparison strict without making the test slow.

The second edge case is the per-frame modified set. I call ClearObjectsModifiedThisFrame before each Modify and before the later compiles. Without that, an object already marked this frame might not fire the modified callback again, and then the tracker would miss the edit. I still need to check that helper against the object system's behaviour, but resetting it is cheap.

I rely on mechanisms other tests already use instead of checking timestamps by hand. Going through EvaluateRunVerification and the real tracker is deliberate, because it tests the actual path the runner uses. Without a project there is no Saved folder for reports, so the test calls the new MarkSkipped, which turns a passing run into Skipped. The Fixes tests change the same way: their "not in this build" info lines become MarkSkipped calls. The framework needs bSkipped, and BeginRun must reset it. A failure has to still outrank a skip, and the framework's own test covers that.

Cleanup matters because the editor is shared. After the checks I end the tracker, delete the report file, clear the package's dirty flag and reset the tracker before leaving, so that later tests do not see stray dirty assets or leftover delegate bindings. The tracker is held in a TUniquePtr so its lifetime is explicit. The file comment at the top needs updating to describe the new coverage, and I need includes for the file manager, paths, GUID, clock, Kismet utilities and the tracker and verification headers.